Two of the simulated bus's entry points, DevClear and Send, each spell out the same steps to find the device at an address. Each checks that the address is valid, looks up the device, and fails with ENOL when nothing listens there. Having two copies invites drift: a fix or a new error rule applied to one can be missed in the other. I want both calls to share one place that resolves a listening device and sets the bus status when there is none. What the caller sees must stay exactly the same.

Right now DevClear and Send each check the address with addressValid and return early if it is not valid. From the header comment, addressValid probably sets EARG or EADR itself, but that needs a look. After that they call deviceAt, and if that returns nothing they call fail(bus::ENOL) and return. Only then do they act on the device: clear it, or pass the bytes on. The two copies are identical, and other code on this bus probably wants the same "listener or error" answer.

I'll add a private member, listenerAt, next to deviceAt and addressValid. It returns the device, or nullptr once the status is already set. Each caller then shrinks to a single lookup plus "if null, return". I'm not having deviceAt itself report failures, because its const overload is a plain query that other code probably relies on without side effects. Returning nullptr keeps the call sites simple, and because every path that returns null has already recorded the error, callers don't need to know which error it was. The header comment should list the three possible outcomes (EARG, EADR, ENOL) so nobody adds a second fail call on top.

The order of checks matters and must not change. The broadcast path in DevClear still succeeds before the lookup. Send still rejects a bad count or mode with EARG before it touches the address. The find_if lambda in receive gets only a reformat. Tests should confirm that DevClear and Send on an invalid address, and on a valid address with no device, give the same status as before. They should also confirm that a present device is still cleared, or still gets the bytes.